Several spots in the admin command code break from the layout the rest of the codebase is moving to. Some lines run past the column limit: the usage message in requireWords and the row-count parse in generate-bench. Others wrap in ways the formatter would not produce, such as the trailing "> 0" comparison in revokeRight and the ternary that builds the business value for grant/revoke. The file should look the way the project's formatter leaves it, so that a formatting check passes and later edits produce small, readable diffs. Behaviour must not change.

This file is one of several getting the same treatment. Alongside it, other sources rewrap nested ternaries, long QStringLiteral SQL, and designated-initializer lambdas. So I'm bringing this file into line with the shared formatter style, probably a clang-format configuration with a column limit of around 120. I'm not hand-tuning each line to taste. Every edit here is whitespace and line breaks only.

The offending spots are few. revokeRight ends with a long concatenated SQL string, then the params argument, then "> 0" on the same continuation line. The formatter wants the arguments split, with params on its own line and the comparison starting a new line. requireWords throws MethodFailed with a usage string whose arguments overrun the limit, so the argument list moves to the next line. In listUsers, the rights query's second argument {u.id} sits beside the string literal and has to go on its own line. In runAdmin, the business ternary for grant/revoke is hanging-indented under the initializer; it becomes a break after the "=" with the ternary indented beneath it. The generate-bench call to toInt has its second argument aligned on a new line.

I could reflow by hand or break the SQL literals differently, but that would drift again the next time someone runs the formatter. Doing it the formatter's way keeps the tree stable. I also won't touch the Russian message text or the string-literal splits inside the SQL. Changing those would risk altering user-visible strings or query text.

The edge case to watch is the adjacent string literal concatenation in listUsers. The two SQL fragments must stay adjacent with their spaces intact ("user_id = ? " then "ORDER BY ..."), so the query text is unchanged. Tests for the admin commands need not change; the existing ones should still pass. A formatting check over the tree, or a dry run of the formatter reporting no changes, is the meaningful thing to pin down. The other changed files follow the same style and need no logic review either.